The tests for the downloaded show library have grown sprawling. Several scenarios live in separate test functions that each build their own harness for one or two checks. Two scenarios use Qt's data-driven rows, and linked record files get a whole test of their own. The harness carries private helpers that repeat what the asset harness can already answer. I want the suite shorter and easier to read without losing any behaviour it protects: saving and reopening, list order, ignoring foreign files and links, pruning renditions, failed writes, deletion and download status. Each remaining test should state its intent in one leading comment.

Today the harness constructor creates the library directory itself. It also offers `statusOf`, which unwraps a summary's status text, and `cached`, which turns a list of wants into a list of booleans. Assertions built on `cached` compare against patterns such as `{false, false, true, true}`, so a failure does not say which file is wrong. `setlist` takes a list of objects and copies it into a `QJsonArray`, and almost every caller hands it a brace list of scores anyway.

Several tests overlap. `savingNeedsALiveManifestWithAnIdentity` and `aSavedShowIsWrittenAndOpensAfterARestart` both start from an empty library and save Gala. `showsAreListedNewestFirstThenByTitle` saves three more shows just to check ordering. `anotherShowForgetsTheCapturedRenditions` loops over two setlists to show what `savingKeepsOnlyAdvertisedUsableParts` nearly shows already. I fold them together. The restart test opens with the still-preparing checks, continues into the ordering check by advancing the clock and saving beta and Alpha after Gala, and ends the live session last. That confirms the session is forgotten while all three records remain. The parts test first captures a rendition for Gala, switches to Matinee, and saves with no renditions. It then recaptures for Gala before the original assertions.

The two data-driven tests become plain loops over tuples, with a fresh `LibraryHarness` per case. For the foreign-file test I want the link case in the same table as the malformed ones. So every case writes its content to a file elsewhere in the root, then either links or renames it into the library directory. A link must still be neither listed nor overwritten, and `readAll` through the path must not change. Since the constructor will no longer `mkpath` the directory, I need to confirm it exists before that rename, probably because constructing the library creates it. Inside a loop, QTest no longer names the failing row, so I pass the first 80 bytes of the content to `QVERIFY2` as the message. The failed-write test pairs `lastSaveFailure` with the write count in a single tuple comparison.

With `statusOf` and `cached` gone, status checks read `summary(id)->statusText()` directly. File checks compare the set of cache file names present against the names expected, which reads as an intent and prints the names on failure. In deletion, that means only the first three of Matinee's master wants survive, because Gala still needs them. In the revision test, only the revised versions survive. `setlist` takes a `QJsonArray`, so the brace lists convert implicitly and the manual copy loop goes away.

I also trim assertions that add little in a trimmed suite. These are the zero-writes check while preparing, the equality of the revised identity, the signal-spy count on delete failures, the openable check, and the explicit non-existence of the record path after a failed write. I also drop the extra `settle()` in the download test. The byte-count check becomes the literal 47, with a comment explaining that each file holds its version's name: 8 + 8 + 7 bytes for the book and 12 + 12 for the part. That sum is less general than recomputing from the wants, so the comment must stay accurate if the fixtures change.

The saved-show list model test changes in the same spirit. It now caches only Matinee's pages, so Gala waits on both its unprepared chart and its page, and the fixed row-count comparison goes. The comment there should describe the new setup. After the edits, every scenario should still fail on the behaviour it guards: records surviving a restart, newest-first-then-title order, untouched foreign files and links, pruning of unadvertised parts, no leftovers after failed or oversized writes, shared files kept on delete, and pinned files surviving a removal request.